In the charts window, the lines on a chart (one per altitude on the specific-range chart, for example) can only be told apart through the legend's colour swatches. With several altitudes, and colours running along a ramp, a reader has to match each line back to the legend. That is slow and error-prone where lines crowd together. Each line should carry its name beside the right edge of the plot area, level with where the line ends, with a short stroke in its colour. Names must stay readable when line ends bunch together, and the legend must not overlap them.

Today ChartCanvas is a QChartView with two value axes. Its header also declares EnvelopeItem, a QGraphicsItem painted in the scene using the canvas's plot mapping. Nothing names a line at its end, so the only link between a colour and an altitude is the chart's legend. I want the canvas itself to own the labels, so every chart gets them the same way. The charts window then only has to hand over each line's text, colour and last point in axis values.

I'll model this on EnvelopeItem. A LineLabel struct carries the text, the colour and the end point. A LineEndLabels QGraphicsItem, owned by the scene, paints them, and ChartCanvas keeps a pointer to it. SetLineLabels and LineLabels on the canvas give the window and tests access. A QChart series label or a QGraphicsTextItem per line would give me no control over crowding. A single item can run all wanted heights through SpreadLabels between the plot's top and bottom, so names separate instead of overlapping. The item's bounds must follow the plot area, so the canvas connects QChart::plotAreaChanged to it. The bounds extend 20 px above and below the plot so a label pushed to an edge is still painted.

The labels sit in the space right of the plot area, and that space has to be reserved. The item reports the width it needs: gaps, stroke and the widest name in an 8 pt font, or zero when there are no labels. The canvas sets the legend's left contents margin to that width and keeps the legend's other margins. The item gets a Z value of 1 so it draws over the chart. The paint routine should bail out with no labels and restore the painter state when done.

The charts window will need to build the labels from its altitude lines. Its colours probably move to a shared ordered-colour helper. A test should pin the label list: text plus colour name for the check aircraft's 0 ft and 40000 ft lines, in order. That catches both a missing label and a wrong colour.